The test that checks make-board-root.sh refuses to lay out a board, when the database journal names a file outside, drives the script with its own hand-rolled QProcess block. That block starts the process, waits up to 60 seconds, kills it on a hang, then reads the exit code and stderr. Other tests in this file probably need the same steps. This test should use the file's common way of running a script and collecting its outcome, so the tests stay consistent and shorter. What the test asserts must not change.

Right now the test builds a QProcess itself. It starts make-board-root.sh with the board root and VNQ_BUILD_DIR, waits 60000 ms, and on timeout kills the process and waits another 5000 ms. It then expects the process to have ended, expects exit code 1, and checks that stderr holds the "is a journal that names a super-journal" message with the journal and the named file filled in. That is a lot of plumbing for one assertion, and it probably copies what a shared helper such as runScript already does for the other script tests. I'll switch to runScript(board, script, args) and read the Ran result's ended, status and said fields in place of the local variables. I prefer this over keeping an inline copy, because the timeout and kill handling then lives in one place.

I need to check that runScript keeps the same guarantees. Its timeout should be similar, it should kill a hung child, and it should decode stderr as UTF-8 into said. Otherwise the message match or the "the layout hung" check could behave differently. status also has to mean the exit code the old code read. The rest of the test stays as it is: the fifo versus regular-file check on the named file, and the check that /VnQo/app/App/VantroQo does not exist. Both still show that nothing outside was removed and that no board was laid out.